If a packet is handed over to the reader while exiting is closing the open packet, the reader can open that packet on the way out, inside the work folder that the exit then removes. The exit should act as one piece. The close finishes, the reply packet is written, the work folder is gone, and nothing new gets opened.

I think a hand-over that arrives during the exit's close is handled like any other hand-over. The reader closes the current packet and then opens the handed-over one, even though the exit is about to delete the work folder. That leaves a half-opened packet whose files get removed under it. The fix I want is to treat the exit, like the close-then-open sequence, as a single operation. A hand-over arriving inside it should then not start an open before the exit is done. The exit ending the reader means the hand-over is simply not opened. I need to check how the pending hand-over is tracked, probably next to the open-pending state that the open test relies on.

The test sets the "Current" registry value and calls HandOverArrived from inside the ClosePacket hook, after a reply has been opened. It then checks four things: form->close() still succeeds, PacketOpen is false, the work folder no longer exists, and OVRIK.rep was written to the replies folder. Together these show the reply went out and nothing was reopened into the removed folder.